The voice-group kernel's per-sample loop does more than it needs to, and the four-lane kernel, now also built for AVX-512, should run as fast as the build allows. Every sample computes the filter envelope's output even though nothing in the chunk reads it, and the rare end-of-segment path in the envelope is kept out of line. I want the loop to do only the work whose results are used. The stored envelope state and the rendered audio must stay bit-for-bit identical to the scalar reference on every SIMD path, because the golden and cross-path tests compare exactly.

Right now EnvelopeRegs::Step advances every lane's level and then always writes output = Flush(scale * next). RenderGroup steps both the filter envelope and the amp envelope on each sample after the first. The amp envelope's output is probably consumed per sample for gain, so it needs its output every step. As far as I can tell, the filter envelope's output is not read anywhere inside the chunk; the filter coefficients cLeft and cRight are probably fixed for the chunk. So the multiply and Flush on the filter envelope are wasted on every sample but the last. I will make Step a template on a bool Output. The amp envelope steps with it set and the filter envelope without it. A FinishOutput method then rebuilds the output once from the final level before Store.

This stays exact because level is set to next before the output would have been computed, so Flush(scale * level) after the loop is bit-identical to the last step's output. A lane that went idle earlier sits at level 0 with coefficient 0 and keeps stepping there, so its rebuilt output is still 0, the same as the step that ended it produced. A lane whose attack ends mid-chunk goes on decaying from level 1, and its final level gives scale * level as before. When n is 1 or less the loop never steps, so the stored output must remain the one loaded. FinishOutput therefore runs only when n > 1.

I am also dropping noinline on EndSegments. A real call in the hot loop probably forces the vector envelope state to spill around it. With AVX-512's 32 registers, inlining the rare branch is likely cheaper than that. Tests should pin down bit-exact agreement of every available path, including Avx512, with the scalar render. They should also cover a lane ending its attack or release mid-chunk, and a chunk of length one, and check that the stored filter envelope state matches.